When a verification uses overdue equipment, the warning lists each item by name. The names the program assigns itself, such as "ЛОРИК", "эталон давления" and "эталонный термометр", stay in Russian even when the window runs in English. The warning should show these names in the window's language, the same way it already shows the role and the surrounding text.

WarnOverdueEquipment builds its message from pieces that mostly pass through Tr: the heading, the serial suffix, the due date, and the role text from EquipmentRoleText. The name goes in as u.name with no translation. The program's own names are stored in Russian on purpose, because the equipment register matches them as written. So in English the line still reads something like "- Calibrator ЛОРИК". User-typed names would be wrong to rewrite in storage. The fix is to keep storing the Russian phrase and translate it only when it is shown. For a name with no translation entry, Tr probably returns it unchanged, so names the user typed come through as they are.

The fix is to wrap the name in Tr, the same way the event list's equipment column and the remove-equipment question now translate stored names through ShownText. Where the names are created, they are marked with platform::Phrase, probably so they get picked up as translatable. A test should pin down that the overdue warning in English shows "pressure reference" and "LORIK" rather than the Russian.